When the system asks the game to end, the record list is saved only if the board window's close actually goes through. A signal arriving while a modal message box is open can lose the save, and so can losing the display connection. The record list should be saved in every such case and the program should end cleanly.

Today EndOnTerminationSignal takes an `end` callback. On SIGTERM, SIGINT or SIGHUP the socket notifier reads the byte, disables itself and runs `end`, which in main closes the board window and relies on the normal close path to save the records. That assumes the main loop is in a good state. If a modal message box is up, even one shown while a window is still being built, closing the board and unwinding back through those handlers is not a reliable way out. I will change the callback into a `save` that does only the saving. The handler reports failures to standard error from then on, since a message box may never be answered. It then runs the save, flushes stdout and stderr, and calls std::_Exit(0) at once. The nested event loop of a message box also delivers the notifier, so this works wherever the program is waiting.

A different kind of failure is an exit that skips the game's own end, for example the window system's connection dying. For that case I will add SaveOnUnexpectedExit, which stores the save and registers it with atexit once, and ExpectExit, which clears it. Main clears it after exec returns, and the signal path clears it before its own save, so the save never runs twice. The saving function is exchanged out before it is called, which guards against running it again. Main now passes one lambda that saves the records and releases the folder claim. Tests should start the real game, show an unanswered message box, send a signal, and check that the records are saved and the status is 0.